The timing mode that runs one search reports a frame count taken from the pacer's own tally of frames it shows. That tally is not what a person sees. The reported "frames" figure should count the times the chart is actually painted during the search.

Today the one-search report prints form.pacer().framesShown(). That is the pacer's own bookkeeping of frames it meant to show, and it can differ from how often the chart widget really paints. Other parts of this work separate the canvas from the image it draws into (callers now use draw() and image()), and the pacing tests change. So I don't want to trust the pacer's counter as the measure of visible frames. What a person sees is the Paint events that reach the chart's canvas.

I'll put an event filter on the rt::Canvas child named "picGraph". The filter counts QEvent::Paint and always returns false so painting goes on untouched. I'll install it just before timeSearch so only the search's paints are counted. The filter object lives on the stack in main's scope alongside form, so it outlives the search. The lookup assumes the child exists under that object name. That is worth checking, since a null result would crash.